Register values in the inspector's register list cannot be selected with the pointer. Today the only way to get a value out is to copy whole items from the context menu. A user should be able to double-click a register row and select part or all of its displayed value to copy it. The value must stay read-only, and it should keep up with new inspections while it is open.

Right now the model only supplies rowCount and data, so rows carry default flags and none are editable. RegisterRowDelegate only paints and sizes rows. The view sets NoSelection and Qt::NoFocus, and the only interaction beyond hover is contextMenuEvent with its copy actions. Nothing can host a text cursor. I'll reuse Qt's editor machinery. The model reports ItemIsEnabled | ItemIsEditable for valid indexes. The delegate creates a frameless, read-only, right-aligned QLineEdit in the value font, placed over the value area to the right of the name column, and setModelData does nothing. I'm dropping the NoFocus policy so the field can take focus. I'm setting NoEditTriggers and opening the field from mouseDoubleClickEvent with edit(), so single clicks and keys keep their current behaviour.

Inspections can arrive while the field is open, and setEditorData probably runs again when rows update. It should replace the text and select it all only when the value has changed, so a user's partial selection survives an identical refresh. A test should double-click a row and check that a read-only field shows the formatted complex value "1.5 − 2i". It should also check that resending the same rows keeps the same field, and that a changed value shows "4".